The helper that reports the current property sheet can give the wrong answer. When one sheet opens over another and the inner one closes, it reports no sheet even though the outer one is still open. A sheet that is destroyed without going through the modal run path can also leave it holding a stale window. It should always report the topmost sheet that is actually open, including when a dialog or message box sits above it.

Today `CurrentSheet` returns a file-level `g_sheet`. `CreatePropertySheet` sets it, and `RunPropertySheet` clears it only if it still equals the sheet that just ran. With nested sheets the inner sheet overwrites the pointer, and closing the inner sheet clears it, so the outer sheet is lost. A sheet that is created and destroyed without `RunPropertySheet` never clears it, so the pointer can outlive its window. The `destroyed` check then reads a window that may already be freed. Keeping a stack of saved pointers by hand would copy what the window stack already tracks. So I'll drop `g_sheet` entirely. `CurrentSheet` will walk `Stack()` from the top and return the first window whose kind is `WinKind::Sheet`. It skips any dialogs or message boxes above that sheet and returns nullptr when no sheet is open. This assumes destroyed windows leave the stack, which I still need to confirm.

On teardown, `DestroyWindow` should null each page slot before destroying that page, so nothing reaches a freed page through the sheet. Tests should cover three cases. A sheet opened over another sheet: after the inner one closes, `CurrentSheet` returns the outer. A message box over a sheet: it still returns the sheet. After every sheet has closed: it returns nullptr.